The zoom commands in the menu (larger, smaller, whole file) can only be reached with the mouse. There is also no way to move the play position from the keyboard, with arrows, Home or End. I want the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and seek keys on the waveform, so that editing can be done without reaching for the mouse.

Today `CreateWindowKeys` gives shortcuts only to open (Ctrl+O), save (Ctrl+S) and quit (Ctrl+Q). It then adds a `QShortcut` for Esc to cancel an import and loops over the window hot keys, routing each to `WindowHotKeyPressed`. The zoom actions "Grer1", "Kleiner1" and "GanzeDatei1" have no shortcut. I will set them on the menu actions themselves, like the file commands, so the menu shows them. "Grer1" gets two sequences, Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift and users press Ctrl+= instead. Ctrl+0 fits "whole file", as it does in browsers.

The seek keys are a larger piece: step, shift-step, Home and End, probably also live during playback. I am putting them in their own function and calling it at the end of the hot-key setup, so this function stays a readable list. The call comes before the focus-policy section, so the waveform still keeps the focus. The keys must not collide with the existing hot keys, and that still needs a check. A test should pin down the zoom actions' shortcuts. It should also check that, while stopped, Right, Shift+Left, Left, Home and End move the position F11 starts from. Left must not go before the start, and at the end F11 should play from the start.